The command-line tool prints only the planned dive's schedule, report and warnings. A diver who uses it has no way to see the contingency scenarios that the planner window already calculates. The CLI should offer these on request: a contingency table after the schedule in text output, and every scenario in JSON output, with each scenario's warnings judged against the same limits as the plan's.

Today CliResult holds the schedule, the plan's warnings, an optional save message and a log. The printers produce the Dive Plan table, the optional report and then the warnings, and print_json emits one object. To add contingencies I extend CliResult with a pointer to a ContingencySet. run_cli owns the set as a local and points at it only when the option is given, so a null pointer means "no contingencies". A forward declaration of ContingencySet keeps this header light. I also store the WarningLimits the plan's warnings were checked against. Each scenario can then compute its own warnings with the same limits, so I don't need to pass the whole input separately.

Text output appends the contingency table after the warnings. JSON output changes shape when contingencies are requested: it becomes an array of the scenarios. The header comments need to say this, because a consumer parsing one object would break otherwise. CSV and the batch line still need a look to decide whether they ignore the set. Tests should pin down that text output without the option is unchanged, that the table comes after the warnings, and that the JSON array's doubles round-trip exactly. A scenario that fails to calculate should print as a message row rather than aborting.